The JSON output of the `ports` command is the one JSON document whose keys are not held to snake_case. The port list's entries may use other key styles. Every `--json` command should emit snake_case keys throughout so scripts can rely on one naming convention. The test should enforce this for `ports` as it does for the other commands.

Today the `Checked` helper in the CLI JSON tests takes a `snake` flag that defaults to true. When the flag is false it skips `ExpectSnakeCase` on the parsed document. Only the `ports` call passes false, with a comment saying the port list's entries are not this test's to judge. That exemption probably exists because the entries under `ports` carry keys that are not snake_case. So the inconsistency sits in the output that `--json ports` produces, not in the test.

The fix is to make the port entries emit snake_case keys wherever that JSON is built. That code still needs a look, along with any other consumers or tests that read the old key names. With that done, the exemption has no users, so I drop the `snake` parameter entirely rather than leaving a dead switch that would invite new exemptions. `Checked` will then always call `ExpectSnakeCase(document, "")`. The `ports` check becomes a plain `Checked(..., {"ports"})` that pins snake_case down for nested entries too.